When the bot answers an outbound poll and says there is more to fetch, the plug-in polls again at once, with no limit on how often. A bot that answers fast can drive the plug-in into a tight loop of polls. Separately, a poll is judged lost by counting poll ticks. With a poll interval longer than the lost-poll limit, a poll sent just before a tick is given up at that tick while the bot is still holding it. Immediate re-polls should be held to a steady pace, and a poll should be judged lost only by how many seconds it has been out.

Today `PollOutbound` runs once per `OutboundPollSeconds` on the host's poll timer, and its state lives in `State().poll`. If a poll is out, it bumps `ticksWaited` and treats the poll as lost once `ticksWaited * interval` passes `kOutboundPollLostSeconds`. When the completion callback decides through `PollAgainAtOnce` to poll again, it calls `PollOutbound` directly. At that point `outstanding` is already false, so the next request goes out at once. Nothing limits how many of these chained polls happen per second: each one is bounded only by how quickly the bot replies.

The lost-poll check has a second flaw. It counts ticks, so with an interval above the limit a single tick is already "over". A poll sent straight after a completion, just before a tick, is abandoned at that tick even though the bot may legitimately be holding it for `OutboundWaitSeconds`. Its answer is then ignored, and the same messages come back on the next poll. What matters is the time the poll has been out, not the number of poll ticks.

The host's timers tick only in whole seconds, and the poll timer may be as slow as once a minute, so it cannot pace anything. I'll register a second, one-second recurring timer through `host::RegisterRecurringTimer` the first time `PollOutbound` runs, and wrap it in `RunGuarded` like the other timer callbacks. Each second this timer does three things. It tells the pace a second passed. If a poll is out, it counts one more second. Otherwise, if a re-poll was asked for while the pace refused it and the pace now allows it, it sends that poll now.

The immediate re-poll goes through a small helper. It sends if the pace allows, and otherwise just marks a re-poll as due. A regular `PollOutbound` tick also respects the pace, and clears any due re-poll when it sends. I'm choosing the host's timers over the steady clock on purpose. A test host advances timers by hand, and the pace and lost poll should follow that shared time like every other timer. The steady clock stays only for `HeldMs`, which measures fractions of a second.

The state moves into its own record behind `OutboundPollState()`, holding the pace, `secondsOut`, `repollDue`, and whether the pace timer is started. Sending also gets stricter. `outstanding`, `secondsOut`, `sentAt` and `pace.Sent()` are set only after `SendToBot` reports `Handover::kStarted`, so a refused handover neither counts against the pace nor leaves a phantom poll. The explicit `bridgeDown` check goes. I still need to confirm that `SendToBot` declines when the bridge is down, so that nothing is sent and nothing is marked outstanding. `ShowOutboundAnswer` also leaves this file, presumably for the outbound-answer code, now built on the new answer walk. The logging, broadcast, batch and skim includes go with it.

Edge cases to check:
- A completion that asks for more while the pace refuses must still be sent on a later second.
- The sequence check must still drop late answers from an abandoned poll.
- A regular tick that sends must not leave a stale `repollDue` behind.

Tests should drive the test host's timers by hand and pin down several things. A chain of "more" answers must not exceed the pace. A held-back re-poll must go out on a later pace tick. A poll out no longer than `kOutboundPollLostSeconds` must survive a poll tick even with a long interval, and be abandoned only once past the limit. A refused handover must leave nothing outstanding. The pace timer must be registered only once.